The admin file-listing test fixture always creates a sibling directory named like the workspace root in different letter case, with a file inside, and links to it from the root. Where file names ignore case, that "sibling" is the root itself, so the stray file lands in the workspace and the link points back at the root. The listing expectations then break on those platforms. The case-differing sibling check should run only where it means something, on case-preserving file systems with working links, and the other expectations should hold everywhere.

Today the fixture setup unconditionally creates `*base_ / "WS"` and touches `WS/inside.txt`, then folds a `ws_link` pointing at it into the single `links_` flag. On a file system where `platform::kFileNamesIgnoreCase` is true, `WS` and `ws` name the same directory. `create_directories` just finds the existing root, and `inside.txt` is probably written straight into the workspace. That pollutes the root listing, where `ListingOrderAndFields` expects exactly `A.txt` and `b.txt` among the files. The link also becomes a self-reference to the root. The old confinement test even tried to tolerate this by expecting `ws_link` to resolve as a path inside the root on such platforms. That expectation describes the accident rather than the property under test, which is that a directory differing only in case is really outside.

I want to build the sibling only when it can exist as a distinct directory, meaning when links work and `!platform::kFileNamesIgnoreCase`. I also want its link tracked in its own static flag, `case_link_`, beside `links_`. The link is created and attempted last, after the other three links, so `links_` keeps meaning "the ordinary links exist" whatever happens with the case check. I could instead keep one flag and branch on the platform constant in every test. But a separate flag records whether the link actually got made, so a failure on that one link skips only its assertion and doesn't hide the others. It also stops the fixture from creating anything under `WS` when links are unavailable at all.

The tests then follow the flags. `PathsAreConfinedToTheRoot` checks `ws_link` only under `case_link_`, and always expects `kOutside`; the case-insensitive branch goes away since that situation is never set up. `ListingOrderAndFields` builds the expected dirs from `links_` without `ws_link` and appends `ws_link` only when `case_link_` holds. Because `ws_link` sorts last among the expected names, pushing it to the end keeps the order right. The new static needs its out-of-class definition initialised to false, like `links_`.

The tests should pin down three things. On case-preserving systems a link to a case-variant sibling is rejected as outside the root. On all systems the root's file list holds only the intended files. And the directory list matches exactly which links were really created.